The test helpers that read a JSON-like analysis report have two functions, object_outcomes and count_outcomes. Each one repeats the same steps to find a named list such as "queries" or "relationships" and cut it off at its closing bracket. This copied logic could drift between the two. The slicing should live in one place so both helpers always read a list the same way, with no change in behaviour.

Right now object_outcomes and count_outcomes each find the text `"<list>":[`. If it is missing, object_outcomes returns an empty map and count_outcomes returns 0. Otherwise each takes the substring from there up to the first "]" after that point. The logic is the same but written twice, and a fix to one copy could easily miss the other. I'll move it into a small helper that returns the list text, or an empty string when the report has no such list. Both callers then work on that string. An empty part gives no regex matches and no needle hits, so the map stays empty and the count stays 0, the same results as the early returns gave before. The cut still ends at the first "]" after the list starts. A "]" inside a quoted name or reason would therefore end the list early, just as it does today. I'm not changing that here. The other test-support reshuffling going on nearby is a separate matter.

Nothing outside these helpers should need to change, because their signatures stay the same. A test worth keeping in mind would cover a report without the requested list, expecting an empty map and a count of 0. It would also check a report holding both lists, so that only the objects of the named list are counted.